The registry test that makes two processes count together forks its children and waits on them by hand, with raw fork, waitpid and _exit plus POSIX headers. Other test files do the same, or use a shared child-process helper. The registry test should rely on that shared helper and stop duplicating the process handling, so it stays consistent with the others.

TwoProcessesCountingTogetherLoseNoUpdate forks two children in a loop. Each child runs count(), catches any exception, and _exits with 0 or 1. The parent then waitpids both and expects a normal exit with status 0. This needs sys/wait.h and unistd.h, and the same boilerplate probably exists elsewhere. support/ChildProcess.h already provides test::runForked, which other test files include. It takes a number of children and a callable given the child's index, and it returns whether every child succeeded. I'll call runForked(2, ...) with a lambda that ignores the index and runs count(), then EXPECT_TRUE the result.

One difference to accept: the old code used ASSERT_NE on fork's result and ASSERT_EQ on waitpid's. Those checks now belong to the helper, and all of it collapses into one boolean. I should confirm the helper treats an exception thrown in a child as a failure, as the hand-written catch did. After this the POSIX includes can go. The final assertion that the counter reaches 2 * kIncrements stays, and it still proves that no update is lost.